When an index rebuild in the symbol store fails partway, for example on an allocation failure, the name, edge and file lookups are left empty. Everything then looks missing until some later rebuild succeeds. Removing files does not refresh the search index, so prefix and substring search can keep pointing at records that are gone or have moved. Re-baking a set of files cannot swap their old records for new ones in one step. I want file removal and re-baking to either finish completely or leave the store, with its records and every index, exactly as it was.

Right now `RebuildIndices` fills `name_index`, `file_index`, `file_ids`, `from_index` and `to_index` in place, possibly on several tasks at once. If any build throws, `ClearIndices` empties them all, because a half-built map could name records that no longer exist. That avoids dangling entries, but the store still holds records that no lookup can reach. `RemoveFile` and `RemoveFiles` remove records stably and then call `RebuildIndices`, which does not touch `search_index` or `search_text`. After a removal the search entries probably refer to shifted `first_symbol` positions. Also, the bake only calls `RebuildIndices` after merging, so replacing a file's old records has to happen as a separate operation that can fail on its own.

I want every index built to the side and put in place only once it is complete. I'll build the lookup maps as a value from spans of symbols and edges, and the search index from the new name map plus the pool. Installing them is a set of moves and swaps, so it can be `noexcept`. That is better than clearing on failure, because a failed rebuild then changes nothing at all.

Removal works the same way. `Commit` takes the files to drop and a mark: only records below the mark are candidates, so a bake's freshly appended records survive even when they belong to the same file. It copies the kept records aside, builds both index sets over that copy, and only then swaps everything in. The cost is a temporary second copy of the records, which I accept in exchange for atomicity. `RemoveFile` and `RemoveFiles` now need the pool, because they rebuild search too; their callers will need updating, which still needs a look. The bake gets a replaced-files parameter and commits once. `BakeLocalFiles` passes an empty span, so for it `Commit` only rebuilds every index, search included, in place of `RebuildIndices`. Since a failed commit leaves the indices untouched, `RollBackGraph` probably no longer needs its flag saying whether they were rebuilt. Pool truncation and `StringIdMap::EraseFrom` become `noexcept`, so the rollback itself cannot throw.

Edge cases: an empty file span, an empty store, a file id that is not in the store, and ids in the removal that also have records above the mark. Tests should inject a throw during the lookup build and during the search build, and check that the records, the lookups and search results all match their state before the call. They should also check that the remaining records keep their order after a removal, that search no longer returns the names of a removed file, and that a re-bake replaces the old records with the new ones.